The offline renderer only reads WAV and AIFF and must write the same format it read. It refuses an output name whose extension names another format, so converting while rendering is impossible, and FLAC, Ogg or MP3 sources cannot be used at all. Nothing stops the output path, or the --save-preset path, from being the input file itself or something that is not a regular file. There is also no way to ask which version is installed. Wanted: read any mono or stereo file the audio library handles, and write the format the output's extension names, at the input's rate and, where that format holds it, its bit depth. Refuse, before rendering anything, to write over the input or over a non-regular file. Add `--version`.

Today `renderFile` opens the input through a JUCE `AudioFormatManager` with only the basic formats registered. It finds the matching writer by format name, and `extensionNamesOtherFormat` rejects any output extension that belongs to a different known format. Because JUCE trusts the header's length, `findAudioDataExtent` rescans the file and overwrites `reader->lengthInSamples`. A hand-built int32 WAV writer covers one bit depth JUCE mishandles. A file-local signal handler with a fixed path buffer unlinks the temporary output on SIGINT or SIGTERM. All of this is tied to "same format in, same format out", and that is what the request breaks.

I will put reading and writing behind an `AudioInput` / `AudioOutput` pair from a new `AudioFiles.h`, which the usage text says is backed by libsndfile. An `OutputFormat` chosen from the output extension, the input's format, channels, rate and frame count gives either a format or a refusal. Replacing files moves into `StoredFile`: `Replacement` writes beside the target and commits, `refusalToReplace` rejects non-regular targets, `isOpenAs` compares against the input's open descriptor, and `removeTemporaryFilesOnSignals` is installed once in `main`. I could keep JUCE readers and bolt on more formats, but the extension check, the extent rescan and the int32 writer all exist to work around JUCE. A single library that reports what it actually reads removes them instead of adding a third layer.

The render loop changes shape. Instead of looping to `length + skip` and asking the reader for exact ranges, it reads a block at a time and treats a short read as the end. It then feeds `zerosLeft` zeros until the latency is consumed and stops when a block would be empty. A read error is reported only once the input has ended. Each block is a view over the buffer's pointers at the actual length, so `processBlock` never sees padding it was not given. I count `inputFrames`. If fewer frames arrive than the library reported and the header did not itself claim more, I warn that the file is truncated after the fact, reusing the same `warnTruncated` text that `openInput` gives when the header claims more than the file holds. Since the total can then be off, `Progress::update` clamps to ten tenths so it never prints past the end.

Both targets are checked before any processing: the output and, if given, the preset file. Each must not be the input and must be replaceable. `savePreset` checks again, with no input, because it is also the path for a preset-only run. The order stays as it was: render, finish the output, write the preset, then commit the replacement. A failed preset therefore still leaves no output behind. Errors from `write` and `finish` carry the library's reason. The clipping warning now asks `clipsAtFullScale` about the chosen format rather than "the writer is not float", and describes the sample type with `describeSamples`. The report prints the container name and sample description instead of a bit count. Quoting is gathered into `quoted`.

Elsewhere, the usage text needs the new format list and `--version`. `CORVALLINE_VERSION` has to be defined by the build, which still needs a look. `--version` must be handled before the signal handlers go in, like `--help`. `SettingSteps` separately gains word and unit parsing for `--set`, which the usage now shows.

Tests should pin these down. With latency compensation the output frame count equals the input's, including an input shorter than one block, an empty one, and a latency longer than a block. Output to the input's own path, or to a directory, is refused and the input is untouched. A `.flac` output from a WAV input is written as FLAC. A header claiming more frames than present warns and renders what is there. Progress never exceeds ten steps. A failed render leaves no file at the target.